Running a statement list is slower than it needs to be for the most common case. A statement that is just an expression still goes through the full condition, loop and flip-flop handling each time. The increment of a three-part `for` loop, such as `$i++`, also copies the variable's old value on every pass, although the loop test right after it throws that value away unread. I want these statements to run faster, with no visible change in behaviour. That covers results, magic variables, signals, what `last` sees, and the value of the final statement in list context.

Today `run_list` sends every statement that is not part of a goto search through `run_statement`. Its comment says it decides the condition, runs the statement by kind, and repeats while `CMDF_LOOP` asks. A bare expression statement is stored as the condition, with `CMDF_COND` set and a fast test of `FT_FALSE` or `FT_EVAL`. So it pays for `test_statement`, `fast_test`, the `OUT_EVAL` branch, the `CMDF_INVERT` handling and the return to `run_statement`'s dispatch. None of that affects the result, because for a plain statement whether it holds makes no difference.

I want a cheap check in `run_list` that picks out exactly these statements and runs them directly. The check masks the flags with `CMDF_COND | CMDF_LOOP | CMDF_FLIP | CMDF_MISS_SURE | CMDF_FASTMASK`. It accepts only `CMDF_COND` alone, which means the fast mask value is `FT_FALSE`, or `CMDF_COND | FT_EVAL`. The statement must also be `CMD_EXPR` with no `expr`. I could put the shortcut inside `run_statement` instead. Deciding before the call keeps the general path untouched and avoids its setup for the common case.

The direct path has to copy every side effect that the general path has. It sets `r.flags` and `cur_cmd`, runs pending signals, and calls `record_last`. It frees temps, and only when there are some. For `FT_FALSE` it must leave `cmd->fast_str` in `r.value` with `r.newsp = -2`, because that is what the fast test would have left and what a `last` inside the expression reads. The evaluation context is `CX_LIST` only when the run's context is list and the statement carries `CMDF_TERM`. Statements that are not `CMD_EXPR` or that have an `expr` are already excluded, so those checks are not needed here. `LEFT_FOR_FRAME` must still become `LEFT`. I am moving the `OUT_EVAL` branch of `test_statement` into its own function, which also applies `CMDF_INVERT`. `test_statement` returns through it, so its behaviour does not change.

The postfix copy is the second cost. If the statement is a single `OP_ITEM` whose operand is an `A_LVAL` marked `AF_POSTFIX`, nothing reads the old value when the next statement has `CMDF_COND`, `CMDF_HIT_SURE` and `CMDF_MISS_SURE` all set and a fast test of `FT_NUMCMP`. That test replaces `r.value` whichever way it goes. In that case I can increment or decrement the scalar in place with `str_increment` or `str_decrement`, call `str_magic_set` so tied or magic variables still see the store, and leave the variable itself in `r.value` with `newsp = -2`. A missing scalar raises the same "panic: A_LVAL" fatal error. Leaving the live variable in `r.value` would be wrong if anything could read it afterwards, so every one of these next-statement conditions matters.

I should still check that `FT_NUMCMP` with both sure flags always overwrites `r.value` in `fast_test` before any other read. I also need to confirm that `FT_FALSE` really is the zero value of the fast mask, since the plain check relies on that.

Tests should cover the following. `for` loops counting up with `$i++` and down with `$i--` must give the same results. Magical string increment must still work, for example "az" becoming "ba". Loop variables with magic must see each store. A `last` inside a plain expression statement must behave the same. The value of a sub whose final statement is a bare expression must still be right in list and scalar context. A statement like `$x++` that is not followed by a sure numeric test must still produce its old value.